The editor has no way to report or restore which line sits at the top of the view. Only the caret line can be set. To remember a file's scroll position alongside the caret, for example when reopening it, the view needs to come back scrolled exactly where it was.

The editor control already converts Scintilla's first visible display line into a document line in FirstVisibleLine, which is zero-based. SetCaretLine takes one-based lines, so I'm adding a one-based TopLine that is FirstVisibleLine() + 1. The setter clamps the requested line with qBound to between 1 and qMax(1, LineCount()), so an empty document still gets a valid range. It turns that document line into a visible line with SCI_VISIBLEFROMDOCLINE before calling SCI_SETFIRSTVISIBLELINE, because folding or wrapping makes document and display lines differ. After scrolling I call checkStatus(), probably as other view-changing calls do.

The stored value will probably go into the settings alongside other entries. The new WriteEntries writes a section's entries in one rewrite. A test should check that the line round-trips, and that out-of-range values (0, negative, past the end) clamp to the first or last line.